The table writer keeps its own per-row cell count and pads any row that comes up short with empty cells so it spans the grid. The Markdown parser (MD4C) already hands every row exactly as many cells as the table has columns, so this bookkeeping does nothing except add state and code to maintain. I want it gone. Output must stay the same: every row still fills the full grid, including rows written with fewer cells in the source.

Today `beginRow` resets `cellIndex`, `beginCell` increments it, and on `MD_BLOCK_TR` leave `endRow` adds empty `<w:tc>` cells of `cellWidth` until `cellIndex` reaches `tableColumns`, then closes the row. As I understand it, MD4C normalizes table rows: short rows get filler cells and extra cells are dropped, so every row arrives with `tableColumns` TH/TD blocks. In that case the padding loop never runs and `cellIndex` is pure overhead. I'd rather trust the parser's guarantee than keep a second copy of it. I'll check that this really holds, including for rows that are short in the source. If it ever failed, the row would come out short instead of being padded.

The plan is to drop the `cellIndex` member, its reset and increment, and the whole `endRow` helper, and to close the row inline with `</w:tr>` in the leave handler. I'll leave a short comment there stating that MD4C supplies full rows, so nobody brings the padding back. `tableColumns` and `cellWidth` are still needed for the grid and the cell widths, so they stay. A test should pin the invariant with a table whose body rows have fewer cells than the header, and one whose rows have more. The output should have exactly `tableColumns` `<w:tc>` elements in every `<w:tr>`, and the empty cells should still carry the `tcW` width.